The GUI classes still carry prefixed names left from a form designer: TdlgProperties for the station properties dialog, TdlgPreferences for preferences, TfrmMain for the main window, TfrmStartLoad for the start-up window. Some members are named the same way, such as PageControl1 and ListStation. These names say nothing about what the classes are, they clash with the naming used in the rest of the code, and they make the GUI harder to read and search. The classes should have plain descriptive names, and nothing about how they behave should change.

The station properties dialog class is called TdlgProperties. Its out-of-line members all carry that qualifier: the template helper guarded, the constructor, the page builders makeGeneralPage, makeTransmissionPage and makeRow, the fill routines, eventFilter, the handlers for what the user does (pickStation, clickHeader, leaveStoreGrid, applying, chooseRole, apply, ok, reject), the show routines, and the two accessors radio and rowCaption that exist for the tests. The name tells a reader neither that this is a dialog nor which properties it edits. Its sibling classes share the same problem, so I am renaming them together.

The new name will be StationPropertiesDialog. It follows the same pattern as PreferencesDialog, MainWindow and StartUpWindow for the other classes. In this file the change is mechanical. Every TdlgProperties:: qualifier becomes StationPropertiesDialog::, and the nested return type in makeRow becomes StationPropertiesDialog::Row. The declaration in the header changes with it, and the header's opening comment, which names the class, has to be updated too. No function bodies change.

I considered a type alias from the old name to the new one, so that callers could keep compiling during the move. I decided against it. The old name is exactly what I want to get rid of, an alias would keep it alive, and every user is inside this project, so I can update them all in the same change. I am also keeping the Qt object names as they are. The dialog still calls setObjectName("dlgProperties"), and the widgets keep names like "tsGeneral", "ts%1", "tvCategory" and "grdStore". Tests or style sheets may look widgets up by those names, so changing them would break lookups without adding clarity. In the preferences dialog I rename PageControl1 to pages, and its object name "PageControl1" becomes "pages" as well. That means any findChild lookups for "PageControl1" need a look. The main window's ListStation becomes listStations.

Some edge cases need care. The template guarded is defined in the .cpp and only used there, so renaming its qualifier is enough. The dialog has a Q_OBJECT macro, so the moc output will regenerate under the new name. Any connect() calls that use pointer-to-member syntax on the old class, anywhere in the project, will stop compiling until they are updated. That is useful, because the compiler will catch every one. String-based references are different. A SIGNAL/SLOT string or a metaObject className comparison against "TdlgProperties" would fail quietly, so I will search for the old name as text and not rely on the compiler alone.

Other places also have to change. The station commands in the main window that open this dialog need the new name. Those commands are probably the ones that create it from the open StationProperties. The preferences dialog and the main window get their own renames in the same change, including MainWindow's connect calls and the StartUpWindow it creates. The tests that construct the dialog and call radio() and rowCaption() need updating. The build files may list class-named sources, and that also needs a look.

Tests should pin down that nothing behaves differently. The existing dialog tests must compile and pass against the new class name. They cover the radio buttons per catalogue entry and mode, the row captions, OK, Cancel and Apply, the role change, and moving focus back to "Station" when a store code is refused. A quick check that findChild with "dlgProperties" and the page object names still finds the widgets would confirm that the object names I chose to keep really stayed the same.